Every simulated parallel port opened by a session shares one emulated chip, because all of them read the same state file. To simulate several targets on different ports at the same time, each port needs its own chip state. This works when the configured state file name contains "%p".

Right now SimPortSession::Open checks the port access time and then calls PrepareChip with environment_ directly. That means PYROLA_SIM_STATE resolves to the same path whatever portNumber is, so two ports end up reading and writing one chip. The FET target is getting the same per-port treatment through a PortEnvironment wrapper. That wrapper substitutes the port text for each "%p" in PYROLA_SIM_STATE and PYROLA_SIM_BOARD and passes every other variable through unchanged. I'll reuse it here with std::to_string(portNumber) instead of doing path substitution in this session, so both entry points expand the pattern the same way. That also means adding the <string> include.

A state name without "%p" keeps today's behaviour, since the wrapper hands back the expanded copy, and that copy is unchanged. An unset variable returns nullptr as before. The wrapper keeps its strings alive in a shared map, so the pointers PrepareChip gets stay valid for as long as the wrapper exists. Whether PrepareChip copies those paths into chip_ still needs a look. Tests should open two port numbers against a "%p" state name and check that they get distinct state files. They should also check that a name without "%p" still shares one chip, and that a name with several "%p" expands all of them.